When a file cannot be opened or read, the report only says that it failed and gives no cause. A user cannot tell a missing file from a folder, a FIFO, a device or a permission problem. The report should give the reason for each failed file.

Today CLineFile keeps only flags: ReadFailed for an I/O error during reading, and a false return from OpenListed, OpenRead or AdoptForReading when the open fails. In those open paths the errno, or the fstat mode that showed the file was not regular, is dropped once the function returns. So the report runners can only pass EndFile an empty CFileCounts. I want to record the reason where the failure happens and keep it as a const char* that stays valid for the life of the program. An enum would be a weaker choice, because both the system's error words and texts such as "is a folder" have to come through, and a pointer is cheap to copy into CFileCounts from the scan pool's tasks.

The reason has to be cleared on each open, so a success reads as nullptr. It is set from errno when a read fails. For an empty name it should say ENOENT's text. A listed file below a walk root whose name has become a link needs its own wording, "changed to a link while the walk ran". CFileCheck needs a way to pass the reason on, and both ScanFile and ScanTask have to copy it into the counts. The test should check the exact text for a folder, FIFO, socket, device, missing path, non-directory component and empty name. It should check the link case under a walk root, and that the reason is nullptr after a successful open.